The exam export writes to whatever path the save dialog returns, without checking what is already there. If a user picks the examination database that is open, or a link to it, the export can overwrite the live data. A folder or a named pipe in that place can make the write fail or hang, and an unrelated document, such as a text file, is silently destroyed. The export should refuse these targets before reading any records, leave them untouched and tell the user why. It should still replace an empty file or an earlier Excel workbook.

Right now `exportExams` builds its query from the filter and goes straight to writing `path`. Nothing looks at the target first. `resultMessage` only knows the existing outcomes, such as a read or write failure. The test where the export is cancelled or nothing matches seeds the target with the plain bytes "earlier" and checks that they survive. That works only because nothing ever inspects what those bytes are.

The problem comes from the save dialog, which can return any path. The worst case is the database file behind `store.path()`, because an export over it wipes the records the program is working on. A symlink or hard link is just as bad, because comparing path strings would miss both. So I plan to `stat` the target, following links, since the export would be written to whatever the link leads to. I will then compare `st_dev` and `st_ino` with the database's. I am not going to refuse links outright, because a link to an earlier workbook is a fair thing to replace.

Telling a workbook from some other file needs care. An extension check proves nothing about the contents. Every Excel 97–2003 workbook is a compound document and starts with the bytes D0 CF 11 E0 A1 B1 1A E1, so I will read that many bytes and compare them. An empty file holds nothing to lose, so a size of zero is accepted without opening it. A file that exists but cannot be opened for reading gets treated as not a workbook, because refusing is the cautious answer when I can't look. A target that does not exist makes `stat` fail, and the export goes ahead as before. A folder, pipe or device is caught by `S_ISREG` before anything tries to open it. That matters because opening a pipe for reading would block.

These refusals need three new `ExportStatus` values: `TargetIsDatabase`, `TargetNotFile` and `TargetNotWorkbook`. Each needs a case in `resultMessage` that follows the pattern of a text plus the native path. The check runs at the top of `exportExams`, before any query, so a refused target costs no reading. The existing cancel and nothing-matches test has to change as well. Its bytes, "earlier", would now be refused as not a workbook before the code paths it means to cover are reached. Its seed therefore becomes the compound signature followed by "earlier", and the comparison afterwards uses that same array.

The new test is data-driven over kinds of target:
- the database path itself
- a `QFile::link` to it
- a folder made with `mkpath`
- a fifo made with `mkfifo`
- a text file holding "病历摘要"
- an empty file
- an earlier workbook, produced by a first real export rather than forged.

For each kind the test checks the status and that the message starts with the expected text. For the database and folder cases, that expected text includes the trailing "没有导出：\r\n" and the line break. For the link and pipe cases only the leading phrase is checked.

The most important assertion is that the database bytes are identical before and after the export. The text case also has to show that the document is still "病历摘要". The empty file and the earlier workbook must come out as `Written`, so the check does not end up refusing more than it should.